The guard that keeps a fork from starting while a pool thread is in a section is private to the pool source file. Any other code that needs the same protection has to pair the open and close calls by hand or copy the guard, and the two can drift apart. One shared guard should serve every caller.

Right now the pool file defines a small local struct, Section. Its constructor calls open_section() and its destructor calls close_section(), and copying is deleted. close_section() decrements the thread's t_open and calls leave() when the count reaches zero, so sections can nest. Only run_ranges' body and help() use the struct, each time right after an InRange. Because the type lives only in this file, nothing outside the pool can use it. I want a single guard that is probably declared where other code can reach it, and I want both call sites here to use it, so the local struct goes away.

The shared guard must keep exactly the current behaviour. It opens on construction, closes on destruction, and cannot be copied. It must also stay correct when fn throws inside run_ranges: the destructor still closes the section after the catch records the failure. Its place right after InRange stays as it is. I still need to check that the shared guard is declared in a header this file includes and that it calls the same open_section and close_section. A test should check three things: nested sections release only when the outermost one ends, a section closed by an exception no longer holds back forks_made(), and forks still wait on workers that are inside help().